While the progress line is shown on a terminal, output lines printed to standard output during a long computation sometimes go missing or appear twice. Drawing and wiping the progress line must never disturb the results being written, so that the output stays exact.

Right now ProgressLine draws and wipes by streaming into err_ and calling std::flush. It does this from its own watcher thread. std::cerr is tied to std::cout, so every write through cerr first flushes cout's buffer. That flush runs on the watcher thread while the main thread is still filling the same buffer. This unsynchronized access is what loses or doubles result lines. Taking mutex_ does not help, because the main thread never takes it. Untying cerr would also change behaviour for everything else that writes to cerr.

My plan is to route both draw and wipe through one helper, show. When err_ is std::cerr or std::cout, show writes the text straight to the matching file descriptor with ::write, so no stream buffer is involved. Each line is built as a single string first. The helper loops over partial writes, retries on EINTR, and gives up quietly on any other failure, since the line is only a courtesy. Any other stream keeps the old stream-and-flush path, which keeps tests with string streams working. The constructor stores the descriptor once. I'll factor the cerr/cout-to-descriptor mapping out of writesToTerminal so both uses share it.

A test should pin down that a non-standard stream still receives exactly what draw and wipe produce, padding included. If practical, it should also check that stdout output is not duplicated while progress runs.